The sail window refuses a leech exponent outside 1 to 12 when it reads its values. An older project saved with 0.5 or 15 therefore cannot be applied. With the CLASS plan, which does not use this exponent at all, a blank or bad box still blocks the plan. The leech law accepts any positive exponent, so only a non-number or a value of 0 or below should be refused. With the CLASS plan, such a value should be ignored and the stored exponent kept. Separately, the aspect-ratio labels show fifteen-digit numbers that do not fit.

Today Lire_Voile checks s.valeurs[3] against EXPOSANT_MIN and EXPOSANT_MAX before anything else and throws "L'exposant de chute doit être compris entre 1 et 12." That range really belongs to the step buttons (Pas_Exposant), not to the leech law, which works for any finite exponent above 0. I will instead test, on the copy v, that v[3] is finite and greater than 0. Saisie_Voile has no way to say which plan is chosen, so I am adding a plan_class bool. When that is false, a bad exponent throws a new message saying it must be above 0. When it is true, I put e.P(EXP_CHUTE_GV) into v[3], so a NaN from an empty box never reaches Fini and the record keeps its value. The header comment has to describe the NaN reading and the new rule. The window code that builds a Saisie_Voile probably needs to set the new field; that still needs a look.

For the ratios, gv_allongement and foc_allongement become Fix_Net to hundredths, matching surface_totale. Tests should check that 0, -1 and NaN are refused on the free plan, that 0.5 and 15 are stored, and that under CLASS a -1 or NaN leaves the record's exponent in place. They should also check 3.6 and 3.2 for the ratios. Separately, I am clamping Entier to ±DIMENSION_MAXIMUM_VOILURE so that a huge stored mast cannot overflow the int spin limits.